On Linux/X11, when the app sets the variable that switches off OpenGL at startup to speed up window creation, that setting stays in the process environment. Every program launched from the app inherits it and runs without OpenGL even though it never asked for that. The setting should apply to this application alone, and child programs should start with the environment the user actually had.

Today PrepareBrowserEngine sets QT_XCB_GL_INTEGRATION to "none" only when that variable is empty. It also installs DropNoOpenGlNote, which silences Qt's complaint about the shared context. Nothing ever clears the variable, so it leaks into any process we spawn. The window system only reads it when the application object is created. Once the first WebBrowser exists, that has long since happened, so the WebBrowser constructor is a reasonable place to undo it. I'll record in a file-local flag whether we were the ones who set the variable. That way a value the user set themselves is never removed. Using std::exchange on the flag makes the unset happen once, even if several WebBrowser instances are built.

Another option is to restore the variable right after creating the QApplication. That would need a hook outside this file, and constructing the first WebBrowser already comes after that point. I'm leaving the message handler installed, because Qt may still print the note later.

A test should check three things. After constructing a WebBrowser, the variable is gone if we set it. A value the user set beforehand is untouched. A second WebBrowser does nothing further.